The screen window's title bar does not always show its whole caption. When the emulated program switches to a small video mode, the window shrinks to fit the picture and the caption gets cut off. The window should always be wide enough for its full title. In mode 13h, the small 320×200 graphics picture should be shown at a whole multiple of its size, so its pixels stay even. The other modes should keep their pictures at their own size. The flags window has the same cut-caption problem and should be fixed too.

The screen window sizes itself to its picture when the video mode changes. For the 40-column text mode the picture is 320 by 400 host pixels, and mode 13h's picture is small too. A window that narrow probably cannot fit its title, so the caption is truncated. The flags window has the same problem with its fixed 1365 by 3855 twips: its width of 91 pixels is too narrow for its caption.

I don't want to stretch every picture to whatever width the caption needs. That would distort text and blur graphics. So the window width becomes the larger of the picture's width and what the title bar needs, and the picture control keeps the size the mode calls for. Mode 13h is the exception. Its picture is scaled by a whole factor so pixels stay square and crisp, and at this title length that comes out as 640 by 400. Measuring the caption needs the title font and the frame's extra space. Both the screen and flags windows need that measurement, so it belongs in a shared helper in the foundation windows code rather than being copied into each form. The flags window keeps its 257-pixel height, and its minimum and maximum sizes should stay equal.

The screen test should be parameterised over modes 01h, 03h, 12h and 13h. For each mode it sets the mode, processes events, and checks two things. First, the window width is at least the caption width, with the title printed on failure. Second, the picture size is exact: 320×400, 640×400, 640×480 and 640×400. The flags test moves from an exact size check to a fixed height plus width bounds.